On a small display, such as a 1024x768 shop-counter screen, some screens are larger than the main window's area, and their buttons cannot be reached. A maximised screen that the area cannot hold may open with its top-left corner out of view. A restored window is placed in the viewport, but the area may be about to show or hide scroll bars, so the window can still end up partly hidden. Every button of every screen should be reachable with the mouse, with the screen maximised or restored, so users on small displays can work every screen.

MoveInSight returns straight away for a maximised or minimised subwindow. Otherwise it fits the window into area->viewport()->rect() with InSight and moves it if needed. KeepInSight calls it only when a window goes from maximised or minimised back to normal. That is enough while every screen fits the area. Elsewhere I am letting the area scroll, and letting a window keep at least its screen's minimum size. Once a window can be larger than the area, both gaps show.

The first gap is the maximised window. Its minimum size can make it larger than the area. If the area was scrolled for another window, the maximised window can start scrolled away, with its left or top buttons out of sight. So MoveInSight must also run when a window becomes maximised, not only when it is restored. For a maximised window it adds sub->x() and sub->y() to the scroll bar values, which brings the window's top-left corner to the viewport's origin. Minimised windows stay untouched.

The second gap is the room I place windows in. viewport()->rect() reflects the scroll bars that are showing now. QMdiArea shows or hides them only back in the event loop, while the scroll bar ranges that decide it are up to date at once. I could run processEvents first, but re-entering the event loop from a window state change invites trouble. Instead I work out the room: start from maximumViewportSize() and take off each scroll bar's sizeHint when it will show. That is when its policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and its minimum is below its maximum. Moving the window can change those ranges again, and so the room. I therefore look twice: place the window, and if it moved, recompute the room and place it once more. I do not loop until nothing changes, because that risks oscillating between two layouts.

Other code needs changing too. The area needs ScrollBarAsNeeded on both bars. OpenScreen should size a resizable window to at least its minimumSizeHint. Tiling should lay out over the whole maximumViewportSize and push later windows along when one keeps its minimum size. A test should pin down, on a 1366x728 and a 1024x768 display, that every button of every screen can be scrolled into view, with the screen maximised and restored. It should also check that on the laptop every screen fits maximised.